The Windows service's startup path, which opens the service store, hard-wires every step to the real machine. Those steps are: containing the process, opening the lifecycle log next to the executable, opening the private store, drawing a random service instance identifier, and choosing the Win32 core platform. None of that ordering and failure mapping can be exercised from a unit test without the real install layout and OS calls. We want the startup sequence and its mapping of failures to startup stages to be testable with substitutes. The Windows entry point should keep behaving exactly as it does now.

Today `open_service_store(executor, run_blocking)` does everything inline. It calls `runtime::contain_service_process()`. It resolves `executable_path()` and checks `has_install_root`, opens the lifecycle log, and fails with `StartupStage::DiagnosticLog` if any of that goes wrong. It logs the containment result and fails with `StartupStage::Runtime` when `fails_startup` says so. It resolves the executable again for the private store and fails with `PrivateStore` there. Then it draws `controller::random_hex()`, which fails as `Runtime`. Finally it fills a `RuntimeConfig` with the log sink, the store, `per_core_job`, `watch_core_exit`, the Win32 core platform and the blocking runner. The interesting logic is the order, which stage each failure maps to, and how containment feeds `per_core_job`. All of it is tangled with real file system and OS calls, so none of it can be tested.

My plan is to split this. The portable sequence becomes an `open_service_store` overload that takes a `StartupFiles` interface plus the executor and runner, and it probably lives in a shared source file. The Windows file keeps only a thin `Win32StartupFiles` adapter. Its methods are `contain_service_process`, `open_lifecycle_log`, `open_private_store`, `runtime_identifier` and `core_platform`, and the log, store and identifier methods return null or nullopt on failure instead of a stage. The stage mapping then lives in one place, the generic function. I prefer this to injecting individual function pointers into `RuntimeConfig`. The log-before-containment-check ordering and the stage mapping belong to startup, not to the runtime. A single interface also lets a test fake all five seams together.

Some details must be kept exactly. The executable path is resolved separately for the log and for the store, with the install-root check each time. That stays, and I'll note it in the store method with a comment that the store walks its own chain from the executable. The log has to be opened before containment is judged, so that a containment failure still gets written to the log. The `open_lifecycle_log` and `open_private_store` inside the class have to call the `private_store::` free functions by their qualified names, because the unqualified names now refer to the member methods. The includes for `lifecycle_log_sink.h` and `supervision.h` move to the generic implementation along with their uses. `watch_core_exit` and `wants_per_core_jobs` stay in the generic path. I should check that `watch_core_exit` is not Windows-only, and if it is, it needs its own seam.

Other pieces need a look too. The header has to declare `StartupFiles` and the new overload. The build needs the new source file. Test helpers are being consolidated as well: the memory log file is now shared under `tests/managed_v3/private_store`, and the containment test already uses it. The new startup tests can reuse it to back the fake's lifecycle log.

The tests should pin down several things. A null log yields `DiagnosticLog`, and the store is never touched. A containment result that fails startup yields `Runtime`, and it still appears in the log. A null store yields `PrivateStore`. A missing identifier yields `Runtime`. On success the runtime receives the fake's identifier and core platform, and `per_core_job` follows the containment outcome.